Stage's scaleMode and align are plain strings today, and setting them does nothing. Whenever the window is resized, the stage simply takes the window's size and fires "resize". Content authored for a fixed stage size is never scaled or aligned. Pointer coordinates are handed to the input code in window pixels rather than stage coordinates. Resizing should follow Flash: showAll, exactFit, noBorder and noScale should each fit the stage into the window, and align should place it. Only noScale should let the window change stageWidth/stageHeight and dispatch "resize". Unknown values should be refused with an ArgumentError.

Right now `align` and `scaleMode` are public `rt::String` fields, initialised to "" and "showAll", and nothing reads them. `get_stageWidth` and `get_stageHeight` return `width_` and `height_`. The SDL loop calls `setSize` on `SDL_WINDOWEVENT_SIZE_CHANGED`, so every window resize rewrites the stage size. Mouse positions go to `InputRouter` untouched. The cause is that the stage has no idea the window and the stage can differ in size. Scale mode and alignment need to become real state that the stage checks.

I will track `windowWidth_` and `windowHeight_` separately from `width_` and `height_`. I will store the scale mode as a `StageScaleMode` enum, and the alignment as four booleans: top, bottom, left, right. Booleans suit align because it accepts letter combinations such as "TL" or "lt" as well as named values like "topLeft" and "TOP_LEFT". Top wins over bottom and left over right, and `get_align` rebuilds the canonical text, for example "topLeft" or "". The getters return the window size only under noScale. `setSize` stays as the way to set the stage's own size; it now updates the window size as well and fires "resize" only if the reported size actually changes. The new `setWindowSize` ignores non-positive or unchanged sizes and dispatches "resize" only under noScale. `viewMatrix()` computes the stage-to-window affine from the mode and alignment, and `windowToStage` uses its inverse. The SDL handler has to switch to `setWindowSize` and pass mouse motion and button coordinates through `windowToStage`. The renderer probably needs to apply `viewMatrix` as well, and that still needs a look.

Bad values must throw ArgumentError 2008 before anything changes, so a refused value leaves the previous mode or alignment in place. A null align clears the alignment. When the window is smaller than the stage, the stage overflows it: showAll scales down, and noScale with "BR" gives a negative offset.

Tests should use a 100x50 stage in a 300x100 window and check the exact a, d, tx and ty of the matrix for each mode and alignment. They should also cover a 50x50 window. They should check that mapping a point to the window and back with `windowToStage` returns it. They should check that only noScale resizes the stage and logs "resize". Finally they should check the spellings of align and that invalid strings are rejected.